The document class carries a large set of pass-through accessors: selection iteration, the operation config, the initial settings (SyokiSet), and the shape list. These forward to the document's state object, so the document's surface is wide, and callers don't show whether they touch persistent state or document behaviour. The wanted outcome is that the zukei placement gesture, like the other view code, reads selection, settings and operation mode from the document's state object directly. Behaviour must stay exactly as it is. The document's forwarding API can then shrink.

Today the zukei place gesture goes straight to CTembraDoc for everything. ForSelectedZukei walks the selection through doc.GetHeadSelPosition and doc.GetNextSel. TakeResize clamps the end date against doc.GetSyokiSet. CommitMove decides between kOpCopy and kOpMove from doc.GetOperation. End restores a saved operation through the same accessor. OnMouse passes the whole document to m_view.SnapZukeiPos. All of these are thin forwards onto the document's state, and the document is being narrowed so that state lives behind GetState(). Other view files are moving the same way: PickZukei's SelectedZukei, YogoCarryGesture's selection and operation calls, and the gesture tests. This file has to follow so it keeps compiling once the forwards go away.

The fix is mechanical. Every selection, settings and operation access gets routed through doc.GetState(). The operations that really belong to the document stay on the document: doc.GetShapes().MoveSelectedZukei and the view calls. I could keep a few forwards on CTembraDoc for convenience, but then two ways to reach the same data remain, which is what this cleanup exists to remove.

SnapZukeiPos is the one signature change. It is now called with doc.GetState() instead of the document, so its declaration and definition in the view have to take the state type. Every other caller of SnapZukeiPos probably needs the same edit; I still need to look for them. I also need to check that the state's GetOperation returns a non-const CConfigOperation&, because End calls RestoreOperation on it. Likewise GetSyokiSet must be reachable as const, and GetNextSel must return something AsZukei accepts in both the const and non-const uses.

Nothing about behaviour should move. The clamp bounds are still GetStartDate and GetEndDate plus kOneDay, the copy/move choice is unchanged, and in the press path the first snapping call still happens before StoreStart and the second before StoreLast. The existing randomized gesture tests already compare shapes, chart bytes and undo record counts. Once they are ported to GetState() they should pass unchanged, and that pins down the refactor: the same moved shapes, the same selection, and a restored operation after a copy drag.